When a finished run cannot be written to the results path, it is simply lost today. This happens when the path holds some other file, is a folder, or the file is locked. The run should be kept beside that path instead, and the outcome should still report what was wrong. Whatever occupies the path must stay untouched, because learners' results must never vanish.

In this test, RecordRun is given a path that holds a foreign text file and then a path that is a folder. Both calls are expected to come back with stored false, and the foreign file's bytes are checked to be unchanged. That pins down the current behaviour: an unusable path refuses the run, and the run is dropped. The other tests are moving the same way. A locked file no longer waits and retries; the run is kept beside it, and the next save or start writes it first.

I will have this test expect stored and spooled both true for the foreign file, with the problem reported as Problem::Damaged. The check that the file's bytes are unchanged stays, so it still proves the path itself is never written. For the folder, I expect spooled true and the problem reported as NotAFile. The outcome keeps its reason alongside the kept run, so the user is still told why the save went astray.